Each raster writer manages its output file in its own way. The COT and PCL writers use one stdio wrapper, the RTL writer calls fopen and closes the file in its destructor, and the TIFF writer opens a raw descriptor. As a result, a job file that was only partly written, or that a writer abandons, is handled differently from one format to the next. I want all file-producing writers to follow one rule for opening and finishing their output, so a COT file that did not arrive whole fails exactly as the other formats do.

Today CotWriter opens its file with open_stdio into a StdioFile, writes the header and rows through fwrite on stream_.get(), and in end() reads ferror first, then fclose on the released stream. It returns 1 if either reports a problem. The logic is right, but it is local to this writer, and PCL, RTL and TIFF each repeat their own version of it. I am moving all four onto one shared output-file type. Then "open the named file" and "accept the file only if every buffered byte reached it" live in one place. Finishing becomes a single commit() call, and whatever happens to a file that is never committed happens the same way everywhere, though I still need to check what that is for each writer. Patching each writer separately would keep four slightly different rules.

For COT, open() stays fatal with message 103 when the file cannot be opened. write() now goes through file_.stream(). end() now depends on commit() covering both the stream error flag and the result of the close, because the ferror check in the writer goes away. I need to confirm that commit does both. A test should write a COT image to a target that fails on flush or close and confirm end() returns 1 without the kInfo 31 message. It should also confirm that a normal run produces the complete file and the message.